The native substitution path re-checks everything on every call: whether the node modules and classes are still as loaded is decided again for each tree, although those checks depend only on modules and classes. When one node deep in a tree is foreign, each ancestor on the way down is handed back and re-read as its own root, so a single foreign node costs a repeated walk. Tests that route trees through the Python protocol also cannot tell whether the native path still ran. I want the per-module and per-class checks reused while nothing changed, refused trees to cost no re-reads, and a way for tests to count native runs.

Today `try_substitute` decides eligibility for the whole tree on every call. That includes the parts that depend only on the node modules and their classes: are the `substitute`/`_substitute` functions still the module's own, and are the looked-up names still bound as at load. When any node refuses, it returns a null object and the caller runs the Python protocol for that node. The children then get their own chance as roots, so every ancestor above a foreign node reads the same subtree again. The registry access is also fragile: `shared_state` caches a borrowed pointer in a static, and `Module` keeps borrowed `dict`/`snap` pointers. If foreign code replaces entries in the registry, a reader can be left holding freed objects.

I'll read the registry fresh each time into owned references, both the "modules" and the "classes" tables, and hold each module's namespace and load-time copy as owned objects. The module- and class-only results are then kept between calls, keyed on the dicts' `ma_version_tag`. Every change to a dict changes its tag, and no two dicts share one, so a replaced dict is caught as surely as a patched one. The field is deprecated as public since 3.12 but still maintained, so I silence the warning locally. The checks that depend on the instance stay per call: kinds being the enumeration members themselves, no shadowing on the instance, and a plain InstanceData. For a tree refused below its root, `try_substitute` itself calls `node._substitute`, and it marks the nodes on the path down to the refusal as declined so they aren't read again. The header comments need to say this, and `loaded_value` now documents that its borrowed pointer lives in the load-time registry for the life of the interpreter.

For tests I add a counter of native runs begun, split into single trees, forall walks and term combinations, and expose it from the expression module. A test that forces the protocol can then still assert that the native path ran, or that it didn't.

Tests should pin down several things. Patching a module name or a class method after one call must make the next call refuse, which shows the cache is invalidated. Replacing the registry dicts must not crash. A tree with a foreign node in the middle must give the same result as the protocol, with each node's `_substitute` entered once. The counters must rise by exactly one per run of each kind. The InstanceData store moving to a held reference is probably the same concern for readers whose `__index__` re-initialises the object; it is worth a test of its own.